The QEL load/save failure test only covers POSIX. It loads "/tmp" as a folder and "/dev/zero" as a non-regular file, and these paths mean nothing on Windows. The test should check the same failures with Windows equivalents, so that it runs meaningfully in the Windows build.

FailuresAnswerFalseAndKeepTheStream fills a stream with "keep" and sets the position to 3. It then expects Load to return false for a missing path, for "/tmp" and for "/dev/zero". After that it checks that the bytes and position are unchanged. On Windows, "/tmp" probably resolves to nothing, so that call fails for the wrong reason. "/dev/zero" does not exist there either. Neither one tests what its comment claims. The stream tests in the other files already switch paths under _WIN32, using VTO_BINARY_DIR as a folder that exists and "NUL" as the null device. I follow that here. The header's TempPath also already places files under VTO_BINARY_DIR on Windows.

I keep the checks inline under an #if rather than adding named constants. This test uses each of these paths only once. NUL gives no bytes, much like /dev/zero gives no end. Both are non-regular, so Load should refuse either one.

The test must still pin down that every failure returns false and leaves the content "keep" and position 3 untouched. Whether the Windows Load really rejects a device still needs a look in the file-opening code.